The picture-in-picture decode work needs a session-level governor that watches the player window (occlusion, minimising, audio-only) and pushes quality to the page. It should live under the name PipDecodeGovernor. Today that header and test-suite name already belong to the small hysteresis helper, PipDecode::Governor, which only decides when a raise or lowering may apply. The hysteresis helper needs to move aside, and its tests need to follow it, so that both pieces have clear, non-clashing names. Its behaviour must not change.

The hysteresis logic for PipDecode, the Governor nested in the PipDecode namespace, is declared in PipDecodeGovernor.h. Its tests sit in a gtest suite also called PipDecodeGovernor. They cover the timeline of raises waiting 45 s, lowerings applying at once and resizes applying a raise at once. They also cover the dropped rung and a NaN span that does not count as a resize. The session now gains its own PipDecodeGovernor, with a PipDecodeGovernorHost that PipSession privately implements. That class needs that header path and, probably, a test suite of that name. Leaving the old names in place would make two unrelated things answer to "PipDecodeGovernor".

I'll move the hysteresis helper's declarations into PipDecode+Governor.h. That name marks it as a part of PipDecode rather than a standalone type, which matches how the tests already use PipDecode::Governor. I could rename the new session class instead, but the session code is written against PipDecodeGovernor and the host interface, and that is the name readers will look for. In this test file only four things change: the include, the suite name of the three hysteresis tests (now PipDecodeHysteresis), the first test's own name (now Timeline), and one long case line in the timeline table, which I rewrap. The include order stays alphabetical, so the new header goes before PipDecode.h.

Nothing about the helper's behaviour changes, so the existing expectations stay exactly as they are. That includes currentReason() reporting Reason::dropped and the NaN span under serious thermal state. Every other file that includes the old header for PipDecode::Governor still needs a look, so that it points at the new path and not at the session governor.